The message logged when an unattended start skips mail reception (no server was ever entered) and the message shown when the support page cannot be opened exist only as hand-escaped Shift-JIS byte strings. Nobody can read, review or safely edit them. They should be written as readable Japanese in the source, and users should still see exactly the same text in the reception log and the error box.

Today FormShow appends Q(texts::kReceiveSkipped) to MmLog when MailServerEntered() is false. LbUrlClick builds the ShowMessage text from std::string(texts::kSupportPageFailed), a CRLF and platform::ToSjis of the link text. Both constants are byte escapes split across several literals, with the real sentence only in a trailing comment. Nothing checks that the comment and the bytes agree, so a typo in one escape would go unnoticed. I want each sentence written once as a UTF-8 string_view next to its only user, with the explanatory comment moved along, and the two entries dropped from the texts header.

I won't just rewrite the escapes in place. I also won't hand the UTF-8 straight to Qt for the log line. Both texts go through jconvert::Utf8ToCp932, so they follow the same Shift-JIS path as the rest of the form's texts. ShowMessage takes that encoding directly, and the log gets it back via platform::FromSjis. This means any character without a cp932 mapping shows up in conversion rather than slipping through. The brackets 「」, the long-vowel mark and the Japanese punctuation in these sentences all need to map cleanly.

A test should pin that both sentences convert and decode back to the expected Japanese. The test file's comment says the program's own texts already get that kind of check. That test probably sets LOCPATH and calls newlocale, and glibc keeps that allocation for good. So the leak sanitizer needs a suppression for __argz_add_sep, or it will report a leak that is the C library's, not the program's.